In the Hangul time-of-day test, the call to mendTimeOfDayWords sits on one line that runs past the project's line-length limit, so formatting checks flag it and the test reads poorly. It should be wrapped to fit, with the test's behaviour unchanged.

The test theWordBeforeATimeOfDayIsTheNearerOfItsPair loops over triples of read, alone and expected word. It builds a two-word line and calls mendTimeOfDayWords with an empty first argument, a bounding rect, the line and a lambda that captures `alone` as a std::string and returns it for any rect. That call statement is written on a single long line. Because of the lambda with its init-capture, it runs well past what the rest of the file seems to follow, so it probably trips the formatter's column limit.

I'll break the call after the `line` argument and put the lambda on the next line, lined up with the opening parenthesis, which is the usual clang-format continuation style. Arguments, capture and assertion all stay exactly as they are. This is whitespace only. No new test is needed; the existing EXPECT_EQ on line[0].word.text keeps pinning down the behaviour. I should still run the formatter over the whole file to check that nothing else in it goes over the limit.